A conversion command can start writing and then fail partway, because a later create or replace turns out to be impossible. Examples are a read-only target, a missing folder, or a folder it may not write in. That leaves a half-finished state. Commands should learn of such a failure before their first change. Messages to the operator should name the host path, not only the DOS path.

The FileSystem interface today only finds out that a Create or Replace fails when it is attempted. By then a command may already have written earlier files. I want a virtual check on the interface that throws the same DosError the create, or the replace target with operation "rename", would throw, and that changes nothing. The base version can only use Exists and TryOpen in read-write mode. That catches an existing entry that cannot be opened for writing (5) but does not see missing folders or unwritable directories. HostFileSystem overrides it using Locate. An empty name gives 3, CheckWritable covers the existing entry, and access() on the folder with W_OK|X_OK decides for a new name. I use the kernel's answer rather than reading mode bits, so that root and read-only mounts come out as they really would.

I also add HostPath for operator messages. It maps a DOS path, or a folder prefix ending in a separator or ":", to the host spelling, and returns the input unchanged when it leads nowhere. FaultFileSystem counts the check as one operation, failing with 5 by default, and passes HostPath through uncounted. Tests must show that the check and Create agree on each case, including a trailing-backslash path and a locked folder, which under root gives 0. They must also show that the directory listing is unchanged and a read-only file keeps its contents.